The message-area factory always builds real Jam, Squish or other backend objects. That means tests cannot put a fake area behind an area id. Because of this, behaviour like "an existing base that fails to open must never be recreated by open-or-create" cannot be checked. Tests need a way to make the factory return a substitute area object for a given area type.

CreateAreaObject currently resets the output pointer and sets lastAreaError to kAreaErrorConstructed. It then switches directly on the result of SplitAreaId and calls NewJamArea or the other backend constructors. Nothing in that path can be swapped out. To test OpenOrCreateMessageArea against a base that exists but returns an error from OpenArea, I need the factory to hand back a fake. A process-wide test hook is simpler than threading a factory object through every caller. So I'll keep a small table of override constructors indexed by AreaType, and CreateAreaObject will consult it before the switch.

The table has three slots and is indexed directly by type. That only works if the Jam-to-Squish range maps onto indices 0 to 2, which I should confirm in the AreaType enum. The setter ignores types outside kAreaTypeJam..kAreaTypeSquish. kAreaTypeNone has to be rejected before the table lookup, so I return false early for it. An override that returns null should make CreateAreaObject fail. Passing nullptr clears the hook.

The test installs a BrokenBase for Squish and checks that open-or-create fails without calling CreateArea, and that lastAreaError carries the fake's 0x3005 status. When the base doesn't exist, the test checks that creation succeeds. Afterwards it resets the hook.